The screencast_shot helper, which asks mutter's ScreenCast D-Bus API to record a monitor and saves one frame as a PNG, reports memory leaks when built and run under the sanitizer. The leaks come from Qt itself, not from this code, so they bury real findings and can make sanitizer runs fail. The helper should keep making the same calls to mutter (CreateSession, RecordMonitor, Start, Stop) and keep listening for the stream signal, while running clean under the sanitizer with no suppressions needed.

Right now main builds a QDBusInterface for the ScreenCast object and then a second one for the session path returned by CreateSession. It uses them to call RecordMonitor, Start and Stop. Each QDBusInterface introspects the remote object before its first call, and Qt keeps what it builds from that introspection data. Under the sanitizer that shows up as leaked allocations we cannot free. None of those calls needs introspection: the method names, argument types and reply types are all known ahead of time.

So I want to stop using QDBusInterface and send plain method calls. A small helper, callMutter, takes a path, interface, method and a QVariantList of arguments. It builds a QDBusMessage with createMethodCall for the mutter service name, sets the arguments and calls it synchronously on the session bus. QDBusReply<QDBusObjectPath> can be built straight from the returned QDBusMessage, so the isValid checks and the "does not answer" and "no such monitor" exits keep working as they do now. The arguments must match what the interface calls sent before: one empty QVariantMap for CreateSession, then the connector string from argv[1] and an empty QVariantMap for RecordMonitor. I need to be careful with the brace-initialized list so that QVariantMap() goes in as a single variant and is not taken as an empty list. Start and Stop take no arguments. I could keep QDBusInterface and add a sanitizer suppression, but that hides the problem instead of removing it. Direct messages are also simpler here.

Once the interfaces are gone, the local bus variable is not needed either. The signal connection for PipeWireStreamAdded can call QDBusConnection::sessionBus() directly. It works the same way as before, since connecting a signal does not introspect. The session path and the ".Session" interface name are kept in locals because Start and Stop reuse them, and Stop still runs after exec returns and after shot.capture is reset. The include switches from QDBusInterface to QDBusMessage. I'm also adding a comment so nobody later "tidies" the code back into using QDBusInterface.

For testing, the thing to check is that a run under the sanitizer on a mutter session reports no leaks, while the helper still writes the PNG for a valid connector. An unknown connector should still end with "no such monitor". The 20-second timeout should still fire when no frame arrives. The Stop call in particular should still reach mutter, so the session doesn't stay open after the helper exits.